With soil option 0, the engine scales the p-y springs of each row of piles by that row's multiplier. It stops when a row that holds piles has a multiplier that is left out or not above 0. Save does not check for this today. It writes the file without a word, and the user only learns of the problem from the engine's stop. Save should name these gaps before the file is written, using the same row and direction the engine would name. This should also cover piles put back in a row the multipliers were never given for.

`gaps_the_run_stops_on` already warns about load cases with no load on any node, retaining-wall gaps and an invalid pile cap. It has nothing for p-y multipliers. Retrieve does refuse a file with a bad multiplier. `read_input_file` counts the occupied rows with its own `py_row_counts`, working from NPX, NPY and the MISSING positions. Its `check_py_multipliers` then walks each row and calls `deck::py_multiplier_stop`. After a file is loaded, though, the user can zero a multiplier or put back missing piles. Save lets both through, and the engine stops on them.

The first question is which rows count. The header's `occupied_py_positions` used to read plane 4 of PTABLE, the pile editor's working table. That table may hold an edit the user gave up, so it can differ from what the run reads. I want a single count that matches the engine: grid columns and rows holding a pile, worked out from the grid and its missing positions. The reader's private `py_row_counts` already does this, so it goes away and the reader uses `occupied_py_positions` instead. `missing_pile_positions` gives the MISSING pairs, and `current_layout` in generation uses it as well, so the layout and the count agree. `check_py_multipliers` moves to a `deck::py_multipliers_stop` that takes both columns and the row counts. The reader and Save then share one rule and one message.

Save must judge the multipliers as the file will carry them, not as `m.arrays.pymult` holds them. The writer fills defaults when the layout changed, so the raw model values can be misleading. So the new gap builds `pile_section_deck_of(m, form)` and reads `grid.py_multipliers` from that. It checks them against `occupied_py_positions(m)`, but only for a non-column run with iflex 0 and a SOIL section present, because that is when the engine reads them. The gap is titled "P-Y multipliers", and its text is the stop's words after "*** ERROR - ". The cap check already cut those words out inline, so I pull that into a shared `error_words` helper. A row with no multiplier given, not just one at 0 or below, has to be caught. That is the case where piles are put back in a row the multipliers were never filled for.

The test needs to change along with this. It currently composes the file with `rows{}`, all zeros, and does so after asking for the gaps. It should pass the rows the multipliers were filled for: `outcome.py_multiplier_row_counts` from Retrieve by default, or a per-case override. That override is needed because the pile editor's Rows box treats the grid's rows at the time as the filled ones. I'll also compose before asking for gaps, in the order Save works, and assert that composing succeeded.

The cases should pin down four things, all on group_py_multipliers.in. The example as given yields no words. X row 2's multiplier set to 0 is named "P-Y multiplier   2 in X", and the engine report carries both that line and "a row of piles needs one greater than 0.0". Y row 1 at -0.5 is named "P-Y multiplier   1 in Y". The last case starts from a copy with its third X row of piles missing and only two X multipliers. It clears the MISSING entries, which gives six piles, and composes with rows {3, 2}. Save should then name "P-Y multiplier   3 in X", and the engine should stop on the same words.

The engine's "SOIL section gives no layers" stop moves into a `deck::soil_without_layers_stop`, probably so the pre-model can later ask the same question. That code is not touched by this test. I still need to check that the stop's conditions are kept exactly: soil springs on, soil DOFs present, no layers, and at least one load case.